The shared mouse state is named `AppState` and lives in `device/app_state.h`, yet it holds only device-side data such as the link, records and scrambling flag. The name misleads readers of the pages, shell, command-line session and mouse link. It should be renamed to match what it holds, without changing behaviour.

Today the DPI page takes an `AppState&` in its constructor and keeps it as `state_`, and so do the LED and key pages, the main dialog, the settings editor and `MouseLink`; the shell parts hold one as `state`, and the program and the command-line device session own one as `state_`. That object carries device concerns: `link` for the HID channels, `records.working`, `firstRunFlag`, `scrambleEnabled`. So the app-wide name is wrong. I am renaming the type to `DeviceState` and moving its header to `device/device_state.h`. In the same pass I am renaming its link member type from `DeviceLink` to `MouseLinkState`, because `MouseLink` holds a reference to it.

This is a pure rename, so there is no logic to weigh. The work is making sure every include and every reference follows the new name. For this page that means the include, the constructor declaration and definition, and the member. The shell header also picks up `core/language.h`; it probably relied on the old header including it indirectly. I should grep for any leftover `app_state` includes. The tests, such as the link test fixture, just need the new type name. Passing the existing suite, with only that type name changed, is the proof.